When a drawing is printed or exported to PDF with no page margin, anything placed in the strip between the paper's edge and the printable area is lost whenever it sits inside a clip. A column caption clipped to its cell at the paper's top-left corner loses the part within a few millimetres of the edge: for a file, the left 6 mm and the top 5 mm. Unclipped drawing there already lands on the paper, so only clipped content is cut. A clip on a page should keep whatever it covers on the whole sheet, so that captions and cells at a margin of none print complete.

PainterDc::deviceBounds returns the base Dc bounds for a memory DC or when there is no device. Otherwise it returns a rectangle from (0,0) to the device's width and height. On a paged device the origin is the printable corner, not the paper's corner. The page is drawn from the paper's corner, which sits at negative device coordinates, left of and above that origin. So the bounds used to limit a clip start at the printable corner. When a cell at a margin of none is clipped, the intersection with those bounds probably trims away the part in the paper's margin strip. That matches the report: the caption loses exactly the width of the page margins.

The fix belongs in deviceBounds rather than in IntersectClipRect or the drawing calls, because the bounds are what the clip is cut against. Dropping the clamp entirely would be wrong, since the rectangle still caps clips and presumably other extent queries. For a QPagedPaintDevice I can get the layout from pageLayout(). The paint rect's top-left in pixels, at m_dpiX and m_dpiY, gives the offset of the device origin from the paper corner. The full rect's width and height give the sheet's size. The bounds become (-left, -top, width-left, height-top) in device coordinates, which covers the whole sheet. The check for width and height above zero guards against an unset or odd layout, and in that case the current device-size rectangle stays. Memory DCs and non-paged devices such as images keep their present behaviour.

One edge case is that paintRectPixels and fullRectPixels round separately. The computed edges could therefore drift from the device's own width by a pixel. The far edges come from the full sheet, though, so the bounds should reach at least as far as the old ones. Another is a printer whose hardware margins mean the strip really cannot be inked. The clip keeping that area is still right, since the device just doesn't print it. Anything else that calls deviceBounds and assumes a non-negative origin still needs a look.

The test writes a PDF at 600 dpi, A4, with margins of 6 mm left and 5 mm top. It takes the paper corner as the negative of the paint rect's top-left. It intersects the clip with a 20 mm cell from that corner and fills the cell black. It checks that the cell really does start at negative coordinates, more than 5 mm left of and 4 mm above the origin. It checks that GetClipBox equals the cell exactly. Then it rasterises the page with pdftoppm at 50.8 dpi, which is 2 pixels per millimetre, and skips if that tool is missing. It expects ink inside the printable area, in the left strip, in the top strip, and in the corner. It expects no ink past the cell's right and bottom edges, so the clip still holds. The test needs QProcess and QStandardPaths.